The Windows app can load mission and table sources and work with translation catalogs, but it cannot yet turn finished translations into a game language pack. Users want a menu item that asks first for the folder holding the translated catalogs and then for the folder to write the pack into. It should write the Japanese strings table together with its language definition, leave the source files untouched, and end with a message that gives the counts and mentions Unicode. Without this, users have to build packs by hand or leave the app.

The core already has what a pack needs: catalog reading, PO headers, and the TBM export, including a language definition built by `TbmLanguageDefinition("Japanese", "ja")`. What is missing is a `Session` action that joins these steps behind the UI. So I am giving `Session` an `ExportLanguagePack` operation that returns a `WriteBackOutcome`. It reuses the existing TBM export and definition code and does not format anything itself. That keeps the window item consistent with the paths that already produce `tstrings_<lang>-tlc.tbm` and `-lcl.tbm`. The folder prompts go through the session's UI, so the scripted UI can answer them.

The order of the prompts matters. The catalog folder comes first and the pack folder second. The second prompt should be `texts::TbmFolderPrompt`, which is why I expect it in the second log entry. Each loaded source maps to `po/<name>.po`. Only translated messages go into the table. In the sample, "one" has a translation and "two" has none, so the table holds a single `1, "一"` entry under a `; m.fs2` comment, framed by `#Japanese` and `#End` with CRLF endings. The sources must stay byte-for-byte unchanged, because this action only reads them. The completion message is `TbmPackCompleted`, filled with the table path and two counts, which are both 1 here. It probably also needs a note about Unicode, since the Japanese text depends on it. I am not sure yet whether those texts already exist or still need adding.

The test goes in the default-table/pack suite, which needs the session header. It builds a temp dir with one source and one catalog and sets `session.Form` to `CheckedForm()`. It scripts the two folders, then checks the outcome, the exact bytes of both pack files, the unchanged source, the second prompt, and that the last log line contains the filled completion text and "Unicode".